The Help menu's home-page item has no address to open. In the main frame, both with and without a file and in the list's menu, it already shows as disabled. The record frame's Help menu, however, shows it as enabled, so the two windows disagree about the same command. Any command that the record window hands off to the frame should be offered there only when the frame can actually carry it out. Then every window's menus agree, and running an unavailable command does nothing.

Right now, IsRecordCommandAvailable only checks that the command is in the record table with its available flag set. QibRecord::IsCommandEnabled repeats that lookup. For frame-bound commands it then returns true whenever host_.frameCommand is set. RunCommand does the same inline table check before its per-host guards. None of these paths asks whether the frame has work behind the command. The home-page item is probably listed as available in the record table, so the record frame enables it even though the frame itself greys it out. The frame already has a way to tell whether a command is wired, which is IsCommandWired from shell/availability.h. I'll call it with true, which is probably the flag for the with-a-file case, since a record frame always sits on an open file; I still need to check that flag's meaning.

I'll put the extra condition inside IsRecordCommandAvailable itself, as "!GoesToFrame(id) || IsCommandWired(id, true)". Then IsCommandEnabled and RunCommand both call that function instead of repeating the table lookup, and menu enabling and dispatch cannot drift apart. Patching only the menu would still let a routed command run. RunCommand still needs the entry pointer afterwards, so it keeps its FindRecordCommand call. Commands that stay in the record window are unaffected. The test should open the record frame on a row, fire aboutToShow on each of its menus, and assert that kCmdHomePage is disabled while kCmdInternetHelp stays enabled. It should check the same in the frame with and without a file, and assert that IsRecordCommandAvailable(kCmdHomePage) is false.